When I import a configuration file larger than 16 MiB, the program says it is not a Veltromark configuration file. That misleads the user. It should abort and say the file is too large, give its size in bytes, and leave every setting unchanged. The command-line encode should do the same.

Today the path overload of importConfiguration hands the path straight to readProfile. A file over kMaxFileSize probably reads back as empty there, and the profile overload then reports kNotConfigurationFile. So an oversized file gets the wrong message. I could have readProfile report why it came back empty, but that changes its contract for every caller. It is simpler to check first in the path overload. I take a QFileInfo, and if it is a regular file with size strictly greater than kMaxFileSize, I tell the host a message that carries info.size() and return false before anything is read. Missing files and non-regular files still go through readProfile as before.

The header comment on importConfiguration needs updating. It now says oversized files read as empty, and it should say they are refused. Tests should check two things. A file of exactly 16 MiB imports and applies its settings. One byte more is refused with a message naming 16777217 bytes, and the form stays unchanged. The CLI encode command should exit with status 1, print that message, and write no output file.